Several HTTP request tests each repeat the same block to bound a call in time: run http_request asynchronously, wait a fixed time, and if it hasn't returned, shut down the server or proxy and wait again. This duplication should go, so every test bounds a call the same way.

In the transfer-coding test the call runs through std::async, with a 20-second wait_for. If the future isn't ready, server.reset() ends the reply and call.wait() blocks until http_request returns, then the test records a failure. The proxy test does the same with a 10-second limit and proxy.stop(), then reads the body through call.get(). Only the time limit, the request, the response and the way to end the call differ, so I'll move this into one helper. It takes the limit, the request, the response and an unblocking callback, and returns an optional body: empty if the limit passed.

A helper that just returned a future would still leave the timeout-and-unblock steps in each test, so I won't do that. The callback has to run before the helper waits again, or an overrunning call never returns. The transfer-coding test only needs to know whether the call finished in time, so testing the optional is enough there. The proxy test compares the body against an empty Text. Once both tests use the helper, their <future> includes can go, though the chrono limits stay. I still need to check where the helper is declared and whether other tests keep their own copy of the pattern.